When a card family is bound to a CAN plugin that this machine lacks, the family silently disappears from the "CAN Card:" list, and the user cannot tell why. The family should stay listed. Opening a port on it should fail with the usual "Creation Failure" box, and that box should name the missing plugin. Startup problems also need care. If the settings file path is a FIFO, startup should report it and carry on with the defaults rather than hang. The startup warning box should stay a readable size no matter how many faults there are, and no fault should be lost.

Today the registry decides which families reach the card list through IsInstalled. That check resolves the progId and then asks the factory's canRun. A family whose plugin is missing therefore never shows up, and nothing tells the user why. The information exists inside canRun, but it is only a bool, so the reason is thrown away at the point where it is known. I want to change canRun into an unavailable function that returns an optional reason string. It returns nothing when the server can run, and an empty function means the server always can. The list then filters on IsBound, which only asks whether a factory is bound. A family with a missing plugin stays selectable.

The reason has to reach the user when they open a port. PortConnection::Connect already returns PortCreateFailed for a server that is never created. I'll have it keep the reason in a connectFault_ member, guarded by stateMutex_ like the other copied-out state, and expose it through ConnectFault(). PortWindow::OpenPort appends that text on a new line after PortStatusMessage(status) in the "Creation Failure" box. I prefer this to folding the reason into the status code, because status codes are shared ints and the reason is free text. The fault must not go stale. A later Connect that fails for another reason, such as kNoCard, must clear it, and so must a successful connect. The factory's create must not be called at all when unavailable reports a reason. The PortConnection test checks the creation count to confirm this.

For startup faults, main currently joins every error with newlines into one Warning box, and only when the error list is non-empty. With many faults that box grows without limit. I'll move the reporting into ReportStartFaults, which takes the errors, the prompter, the owner widget and a FILE* for the log. Every fault goes to the log, one per line. The box shows the first five. If there are more, it adds one line: "... and N more (every fault is printed on standard error)". With no faults, it shows no box and writes nothing. main then calls it unconditionally from the same zero-delay timer, passing stderr. JoinedErrors goes away. Taking the FILE* as a parameter lets the test use tmpfile and read back exactly what was written.

The FIFO case concerns the settings loader. Opening a FIFO for reading probably blocks until some writer appears, which would freeze startup before any window shows. The loader should check what kind of file is at the path first. If it is not a regular file, the loader should record "<path>: was not read (a FIFO, not a regular file); the defaults are in force" and carry on with the default settings and registry. The exact wording belongs in the loader. I still need to check how it opens the file today.

Edge cases I want covered by the tests: exactly five faults gives no summary line, six gives "1 more", and forty gives "35 more". The log must contain every line in order. The box must be owned by the widget passed in. The empty case must produce neither a prompt nor a single byte on the log.

In the StartWindow tests I'll pin down the user-visible flow. I bind NIPortal+ to "no-such-plugin" and check that the card combo still lists "Kvaser+" and "NICAN+". Selecting NICAN+ should yield port can0. Opening it should give one "Creation Failure" prompt with the two-line text, no open ports, and no port window left behind. For the FIFO, I'll create it with mkfifo at SettingsFilePath(), run LoadComponents, and remove the FIFO. I'll then check the single error, the default password hash, and that KVPortal+ still resolves. The RegistryWith helper passes an empty unavailable function, because nothing can use canRun after the change.